Several controls have to find their parent's alignment layout and hand it their alignment. Today each one does this with its own copy of the same lookup: the shadow label, the auto-URL label and the speed bar each go from the parent widget to its layout and cast it. The two labels also repeat the "update if already held, otherwise add" step. The copies can drift apart, and every new aligned control would need another one. I want one shared way to reach a control's parent alignment layout and to apply an alignment to it, with behaviour unchanged for the existing controls.

Right now TShadowLabel::SetAlign and TAutoURLLabel::SetAlign each take parentWidget(), cast its layout() to TAlignLayout, and return early if there is none. If the layout already lists the label in Controls(), they call SetControlAlign. Otherwise they call AddControl. TSpeedBar::ParentLayout does the same parent-and-cast lookup. Nothing is broken. The problem is repetition, and the logic belongs with TAlignLayout.

I'll add two static helpers to TAlignLayout. Of(control) returns the parent's alignment layout. It returns nullptr when the control is null, when the control has no parent, or when the parent's layout is not a TAlignLayout. ApplyAlign(control, align) calls Of, does nothing if that gives nullptr, and then either sets the alignment or adds the control. For the membership test I'll use IndexOf(control) >= 0 instead of Controls().contains. The two should agree, since both look at the entries. IndexOf avoids building a temporary list. It also sees entries added through addItem with alNone, which a Controls() list might not report, depending on how Controls() filters. I still need to check that. I could have made these member functions on the controls or a shared base class. That would tie unrelated widget hierarchies together. Static helpers on the layout keep the knowledge in one place and fit TSpeedBar, which only wants the lookup.

Edge cases: a null control gives a null result from Of, so ApplyAlign does nothing. A control whose parent has a plain QLayout is left alone, which is what happens today. Setting the same alignment twice is already filtered out by the callers' early return. While I'm in this file I'll also expand the one-line function bodies and the single-line switch cases in AlignControls to the usual brace and indent style. That is formatting only and changes no behaviour.

Callers that change: the two labels' SetAlign become single ApplyAlign calls, and TSpeedBar::ParentLayout returns Of(this). The header gets the two declarations with short comments. Tests should cover these cases:
- Of returns nullptr for a parentless widget and for a parent with a non-TAlignLayout layout, and returns the layout when there is one.
- ApplyAlign adds an unheld child so that IndexOf becomes non-negative.
- A second ApplyAlign call changes the stored alignment instead of adding a duplicate entry.
- Label alignment still positions the labels as before.